Pasting a copied node into the level window is missing. A pasted node should get the same presets from its level's owner that a dropped node gets. Its sublevel prompt should also refuse sublevel numbers that would make a level contain itself. Without both, the graph can end up with wrong parameters or an ownership cycle.

Right now the AT/RNT and SND/PAY presets live in a local Presets helper in the level editor's source file, which DropNode calls. It returns an optional array, and the caller writes parameters 1 to 3 itself. The new paste path needs exactly the same rule. The sublevel prompt needs to know which levels are off limits for both drop and paste: the current level and every level above it through any owner. I'm moving both into level_nav as public functions so drop and paste share them. I'm not copying the helper, because two copies could drift. ApplyPresets takes the TEdit and does the Set calls itself, so the callers shrink to one line. It must come after paste has already written the six copied parameters, so the presets win. It also returns early when the owner is not a node.

LevelAndAbove does a breadth walk over owners whose SubLevel matches a level already found. It adds each owner's Level only once, so a hierarchy that already holds a cycle still ends. The header needs a forward declaration of TEdit and a vector include. Tests should pin these down:
- presets apply only for the AT/RNT and SND/PAY pairs;
- nothing happens for a non-node owner;
- LevelAndAbove covers several owners of one level;
- LevelAndAbove ends when a cycle is already present.